The tests for where shell dialogs open are split and uneven. One table-driven test checks parent, centring and palette for notices and dialogs. A separate test covers an owner window that has been deleted, but it only checks the parent, not placement or colours. For dialogs that should have no owner, centring is never checked at all, so a notice that still lands on the owner window would pass. I want one table that covers every case, including a deleted owner, and that checks unowned dialogs do not open centred on the owner. The helpers should be slimmed down to match.

Right now NoticesAndDialogsOpenCentredOnTheOwnerWindowInTheDesktopsColours runs five rows. Each row has a bool `owned` that decides whether `SetOwnerWindow(&owner)` or `nullptr` is handed over first. A `WhenShown<QDialog>` hook records the dialog's parent, frame centre and window colour into a `Shown` struct, then closes it through `Dismiss`. `Dismiss` clicks OK on a QMessageBox and rejects any other dialog. The centring check only runs when `row.parent` is non-null. The deleted-owner case lives in AnOwnerWindowThatWentLeavesTheDialogsWithoutOne. That test creates a QWidget, sets it as owner, deletes it, then checks that the notice returns 1 and has a null parent.

The gap is that unowned rows skip placement entirely. A notice that wrongly sits over the owner window passes as long as its parentWidget is null. The deleted-owner test has the same gap, and it checks no colour either. The two tests also duplicate setup, and the table's bool cannot express "an owner that has since gone away".

My plan is to replace the bool with the pointer that goes to SetOwnerWindow. That lets me add a row whose pointer is a fresh `new QWidget`. After handing it over, I delete any row owner that isn't the shared `owner`, which covers the gone case inside the loop. Deleting `nullptr` is harmless, so the no-owner row goes through the same line. Then the separate test and its helpers can go.

For placement, I turn the centring check into a single equality. "Within 11 by 41 pixels of the owner's frame centre" must be true exactly when `row.parent` is non-null. The tolerance stays, along with the note about the missing window manager. The owner is placed at 314,271, away from the screen's middle, so an unowned dialog that centres on the screen should fall outside the tolerance. That placement is what makes the negative check meaningful, and I keep the comment saying so. The palette assertion runs for every row as before.

I simplify the hook to plain locals and reject every dialog. I'm assuming a single-OK QMessageBox treats that button as its escape button and so accepts reject(). I should confirm this closes the notice rather than leaving it open. I also start the locals so that a dialog that never shows fails: `parent` starts as `&owner` and `off` starts at zero. For rows expecting no parent, both the parent and the placement checks then fail. For owned rows the colour check still catches a missing dialog, because `back` stays invalid. Dropping the separate test also drops the check that ShowNotice returns 1. That seems acceptable, since NoticeBoxIsTitledAndReturnsTheButton probably already covers return values, but I'll check.

The finished test should pin down three things for each row: the expected parent, whether the dialog opens centred on the owner or clearly not, and the application palette colour 0x353535 rather than the owner's 0xF0F0F0. The palette is restored at the end. One edge case to watch is the deleted-owner row. QtShellServices must not keep a dangling pointer; it probably holds a guarded pointer. If it doesn't, the new row exposes it through the null-parent expectation. The old test's trick of starting `parent` at the deleted pointer is no longer needed, because `&owner` serves as the non-null starting value.